The distortion stages carry their own private clamp helper, which duplicates the project's shared clamping. Every stage, including crush and delta-crush, should use the shared clamp. Out-of-range and NaN samples must still land inside the range so that quantising and table lookups stay bounded.

Right now processCrush quantises each channel to `levels` steps and limits the result to -1..1 with clampToRange. processDeltaCrush limits twice the frame sample to -1..1, scales it by halfLevels, rounds it with nearbyint and offsets it by 64 to get a 0..127 target. clampToRange is written as v > low ? … : low, so NaN fails the first test and goes to the low end. That matters in delta-crush, because a NaN reaching nearbyint and the int cast would give an undefined target. juce::jlimit and std::clamp are not drop-in replacements: with their comparison order a NaN probably passes straight through.

I'll switch these callers to safeClamp and drop clampToRange from the distortion header. The console and tube lookup callers have to move to safeClamp as well. I still need to check that safeClamp sends NaN to `low` the same way. A test should feed NaN and ±infinity into both stages and expect crush to output -1 for NaN and -infinity and 1 for +infinity, and delta-crush targets to stay within 0..127. It should also confirm that in-range samples and the exact ±1 bounds come through unchanged.